Several test fixtures each reset the shared link globals (busy flags, error state, current port, port state, main-window state) by hand. Each copy resets a slightly different set of fields. That is easy to get wrong and lets state leak between tests. The tests should all start from one consistent reset of the link state.

This fixture's SetUp zeroes StopComFlag, TransferBusy, CommunBusy, UserModeFlag and ComErr, sets CurComPort to 1, clears ComPortState and resets frmMainState, all through a local using of modCommun. The other link fixtures do nearly the same thing but disagree on details. One also clears ComPercent, AutoUpdateFlag, SoftIdMatchFlag, BlankRadioFlag and Page58ReRead, and another clears ComFailCount and ComDat. Any test can inherit stale state from whichever fields its own fixture happened to miss. I'll move the reset into one shared linktest helper in link/linkstate.h that covers the union of those fields, and call it from each fixture.

The transfer fixture that drives a non-default slot still sets CurComPort to Slot afterwards. It used to pick up setPortProvider and setTransferView through the removed using directive, so those calls now need the modCommun qualification. This fixture only needs CurComPort back at 1, so the helper should leave it there. The existing tests re-running green, including in any order, is the main check.